Some waves never pass the design fit at the shortest periods, however long it runs. Against the bedrock spectrum, seed 17 with corners 4, 35, 60, 80 keeps a peak acceleration about 11 % above the target at 0.02 s. Against Eurocode 8 (type 1, ground C, 0.3 g), seed 2 stays about 13 % below it. El Centro 1940 NS, recorded at 0.02 s but supplied at 0.005 s, has nothing from 25 Hz up, and that gap goes unnoticed. All three should pass within a patience of 30 iterations, and a test should hold them there.

The fit moves the spectrum only through a per-frequency ratio on the Fourier coefficients. At 0.01 s the response spectrum is simply the peak ground acceleration. That peak is set by how the whole signal lines up in time, not by any one coefficient, so the ratio probably pushes it the wrong way or not at all. The result is that criterion 3 (seed 17, too high) or criterion 1 (seed 2, too low) stays out for all 30 iterations. `design_settings` now carries a `peaks` field of type `peak_limits`, and the fit controls the peak directly. This test checks that the control is what makes the difference.

The empty band is a separate cause. Until now, `fill_empty_band` acted only when `recorded_step > g.dt`. A record whose file already gives it at 0.005 s, with no resampling step recorded, was treated as complete, and criterion 3 ended at 0.15. The alternative the code itself suggests is to make users declare `recorded_step`, but a file that is already fine-stepped carries no such hint. So the band should be found from the coefficients themselves. `empty_band_start` does this by comparing the largest sixth-octave mean from k upward against `empty_level` times the mean of the octave below k, for k from nom−1 down to 8. `lacking_band` then chooses between the Nyquist rule and this search. It returns nom when the band starts at a period shorter than the judged window, so a lack outside what is judged is left alone.

For the test I want paired rows: each seed once with the peak control on and once with `s.peaks.stiff = -1.0f`. The "left alone" rows are expected to fail and the held rows to pass. Without the failing rows, the test would not prove that the control is what rescues them. The EC8 rows need their target built with `target_on_grid` on `design_grid(nt, dt)`, and `max_pgd` set from `plausible_pgd`, as any EC8 run sets them. Patience is 30 for every row.

El Centro is read straight from its data file under `GM_RECORDS_DIR`. Lines starting with "#" are skipped, and every number on a data line is parsed and converted from g to gal using 980.665. I assert 1560 samples so that a truncated or missing file fails loudly instead of fitting an empty wave. I then resample by 4 to 0.005 s and fit it at that step, with `recorded_step` left at 0, so nothing tells the fit it was resampled. The corners are 2, 10, 20, 31.2.

Beyond the pass flag, I pin the detection itself. After running `forward_coefficients` on the fine wave, `empty_band_start` must return an index below `g.nom`, and the period at that index plus one must be within 0.002 s of 0.04 s, the period of 25 Hz. This catches a detector that fires in the wrong place, even if the fit happens to pass anyway.

Other tests will move with this. Fits now converge sooner: the regression record of seed 1 passes at the third iteration, not the fifth. The suite's quick plan has to be cut to 2 iterations so that no fit passes. Both need their comments and counts brought in line, and the regression data files will probably need rewriting as a deliberate change.